Two column-reader test files each carry their own copy of an outcome struct and of a helper that reads a column whole and again one byte per refill, then checks that the two readings agree. The copies have already drifted a little in how they are written. I want a single shared definition that both suites use, so the agree-on-both-paths check stays the same everywhere and is maintained in one place.

This test file defines its own Outcome (error text, kept bytes, consumed count, a budget starting at kColumnByteLimit) and its own read_both. That read_both parses the type, runs read_column_data_into over a base::MemorySource and a testing::OneByteSource, and expects the error, the kept bytes and the consumed counts to match. The column reader test has a near copy. It differs only in small ways: it takes a string_view, checks with EXPECT_TRUE that the parse succeeded, and factors out a run helper that reads a single source. I am moving all of this into a support header, column_reading.h, next to sources.h and wire_builder.h. It holds a ReadOutcome type, read_both, and read_column, the name the other suite uses for its old run helper.

In this file I replace the local definitions with aliases: Outcome becomes testing::ReadOutcome, and read_both is brought in by name. The existing call sites then compile unchanged. The shared read_both has to keep every check the local copies made: the same error, the same kept bytes, and consumption that matches between the whole-buffer source and the one-byte source. It also has to return the whole-buffer outcome with consumed filled in. The budget default must stay kColumnByteLimit. Otherwise budget-boundary tests would change meaning without anyone noticing. Aside from that, the existing tests in both suites should pass as they are.